Three problems with the settings file. If the settings path is a FIFO, reading it can hang waiting for a writer. If the file exists but is not usable settings, the next save silently overwrites it, so a player's hand edit with one stray comma is lost for good. The key names shown in menus capitalise "é" but not other letters such as Cyrillic or Greek. Wanted: reading never waits on a special file. A file that cannot be read as settings is kept before the first save replaces it, and stderr says where. Letters in any script are shown capitalised, and bytes that are not UTF-8 are shown unchanged.

Today read_settings already returns an empty object for a missing file or a folder, but a FIFO is probably opened like any other file, and that blocks until something writes to it. I want the same empty result for a FIFO, without waiting. save_settings writes settings_text(s) over the path. When the earlier text did not parse, that text is gone. Defaults are fine for the running game, but the player's own text should survive somewhere they can find it.

I keep the old text beside the settings as the same name plus ".bad", and print one line to stderr: the path, "could not be read as settings: kept as", then the kept path. The rule is "could not be read as settings", not "is invalid JSON". So a trailing comma, a JSON array and an empty file are all kept. A file that parses into settings is not kept, and an existing .bad file then stays as it was. The copy should happen only before the first save. After that the file holds our own text and parses, so a second save keeps nothing and prints nothing. Checking whether the current file parses at save time gives exactly that, with no flag to carry. Replacing an older .bad file with the newest one seems right, since it holds the most recent text the player lost.

For key_display_name, "é" already maps to "É". Cyrillic "ж" and Greek "ω" should also map to their capitals, and plain "a" to "A". Multi-character names like "ab", and names like "Enter", stay as they are. A lone 0xFF byte is not UTF-8, so it must come back as it is, not be dropped or mangled. The tests should pin down the FIFO read returning empty, each kept/not-kept case after two saves, the exact stderr text, the final file equal to settings_text, and the new key cases. The FIFO test needs mkfifo, so the test file has to include sys/stat.h.